The synthesis writer needs the whole application object only to reach the console and the version string. That ties the scan code to the shell and makes the writer hard to test or reuse on its own. It should get only what it actually uses, and its output and messages should stay the same.

Today writeSynthesis takes App&. It copies trnfound.txt and log.txt into the synthesis file, writes a version footer built from Settings::kVersion, and reports errors and completion through app.console. The only App members it touches are the console and that version constant. The other scan, rating and tournament code is being moved off App in the same way, toward narrow parameters. So I am changing this function to take Console& and a std::string_view version. I drop the shell/app.hpp include and add platform/console.hpp, plus <string> because the footer still builds a std::string. I could pass Settings instead, but the version is a single value, and taking a string_view keeps the writer off the settings header entirely.

Behaviour must not change. The two error messages keep their text and colour::kError, "Games log :" still goes between the two copies, and the footer is still the version followed by a space inside "- Kestrova %s-". The callers need updating to pass the console and Settings::kVersion. A test should check that the footer prints the version it is given, and that the function returns false with the right message when either input file is missing.